Callers who already hold observed data as two parallel arrays, a choice byte per trial and a response time per trial, have to copy them into Trial records before they can get summary statistics or trial counts. Summary statistics and counts should be computable from those arrays in place, with results bit-identical to the records path, so large datasets need no copy.

Today summary_stats and count_trials accept records of Trial, which carry an upper flag, an rt and a third boolean. A caller holding choices as bytes plus a separate rt array has to build a vector of Trial first, which doubles memory for big inputs. I want a light view, ObservedTrials, that holds references to the caller's choices and rts, plus overloads of summary_stats and count_trials that read it. The point is not a second estimator but the same one. The sums must run in the same left-to-right order as the records path, so accuracy, mean_rt and var_rt come out with the same bits. Any nonzero choice byte has to count as upper, not only the value 1.

The test should build one dataset both ways. I will include choice bytes of 2 as well as 1, and enough trials, 1001, that a different summation order would probably show in the low bits. Then I compare the bits of accuracy, mean_rt and var_rt, and check that n_valid and n_upper match, with n_valid equal to 1001. The records all have the third field false, so every trial should count as valid in both paths.